Constants across the project are spelled two ways. Some use a k-prefixed camel-case form (kMaxChartPoints, kRecentEvents, kBatchRows), while others are already upper case with underscores (ksim::BLOCK_DATA). The codebase should use the one upper-case form everywhere so names read consistently.

In this header, the chart point limit is declared as the inline constexpr kMaxChartPoints with the value 4000. It also serves as the default for the max_points parameter of LogSeries::charts. Elsewhere the same k-prefix style shows up in kRecentEvents, kBatchRows, kQueuedBatchesPerJob, and the kcli status codes kSuccess, kFailure and kInterrupted. At the same time ksim already uses BLOCK_DATA and FILE_INFO_REQUEST. I am settling on the upper-case form rather than the k-prefix because it is already used at shared boundaries like the simulator constants. That means renaming the other side.

Here the rename is purely mechanical. The constant becomes MAX_CHART_POINTS, and the charts default follows it, with the value 4000 and behaviour unchanged. Because this constant is inline in a header, any other file that refers to it by the old name has to be updated at the same time, and I still need to search for those uses. The kcli status constants change together with this, so every caller of them must switch as well. No new test is needed. The existing tests, with their RECORDS and EVENTS constants renamed, should still compile and pass without changes to their logic.